After the sensor is lost and then comes back, live messages no longer resume. The last change sent when the sensor drops seems to break the rate limit for good. The forced message should still go out at once, and afterwards live values should flow again at the normal rate, counted from that message.

When the sensor is lost, SendLive(true) calls LiveThrottle::Due with a time of 1e300 so the waiting change goes out whatever the rate. Due then stores that value in lastSent_. Every later call compares the real LinkClock() against lastSent_ + interval_, so it never returns true again. After the sensor returns, the throttle stays silent. That fits the integration test, which waits for cntPeriod on the live topic after the sensor is back, and I want publisher.err in that assertion's message too. The fix is to stop using a fake time to mean "force". Due gets a force flag, defaulting to false, that skips only the rate check. It keeps the real `now` so that lastSent_ stays true. Without a change waiting, force still returns false. SendLive passes LinkClock() together with the flag.

In the unit test, I offer a change and force it at 0.61, inside the window, and check that cntPeriod 104 is in the message. Then I call Forget and offer again. The test should pin that nothing is sent at 0.65 and that 104 goes out at 0.72, so the rate counts from the forced send. A further change at 105 must wait past 0.75 and go out at 0.83.